When the live-capture loopback test fails on the row counts, the message only shows the two mismatched numbers. Nobody can tell what the helper reported on stop or which rows actually reached the agent, and in what order. That makes intermittent failures hard to diagnose. Failures should carry that context.

The test compares how many packet rows and stats rows the agent received against `packets_emitted` and `stats_rows_emitted` from the helper's stop reply. It uses bare EXPECT_EQs, so a miscount shows only two integers. What I need in order to tell whether rows were lost, duplicated or merely late is the full stop reply plus the sequence of row kinds the agent saw. The view already collects that sequence in `v.order`, which is also used to find `segment_end`.

I'll stream `stopped->dump()` onto both count assertions. On the stats-row assertion I'll also add the arrival order, joined with fmt, because the later check that stats go before the segment end depends on that order too. This changes messages only, not what the test asserts. fmt::join probably needs the fmt ranges header, so the includes may need a look. Alongside this, the trace-output test is moving its finish call from a hard-coded deadline to the loop's handoff deadline.